On a Linux desktop that has a system tray (StatusNotifier host on the session bus), TollwickZip's tray icon and its menu are not covered by the end-to-end startup tests. A regression could drop the icon, change its title, or break the menu that hides the main window and brings it back, and nothing would catch it. I want an end-to-end test that starts the program against a desktop that has a tray. It should check that a tray item titled "TollwickZip" appears with the entries "Hide main window" and "Exit", and that hiding and reopening the window both work from that menu.

The Startup e2e suite already launches the program through Start, with extra environment entries allowed, and finds its window with WaitForMainWindow. Other cases cover hand-over and clean exit. Nothing exercises the tray, and the test machine's real session bus may or may not run a tray host. So I need a controlled one: a fake tray host that owns a private session bus, exposes its address, and acts as the StatusNotifier watcher. It has to support waiting for an item to register, reading an item property, listing the dbusmenu entries as id/label pairs, and sending a click event. Using a private bus passed through DBUS_SESSION_BUS_ADDRESS keeps the test independent of whatever desktop runs it, and it doesn't need a full tray implementation. If the bus cannot be created, the test fails through ASSERT on tray.Ok().

Startup can be slow under a virtual display, so the item wait allows 20000 ms. I also check that the log has no "no tray host" message, which would mean the program fell back to running without a tray. The menu must have exactly two entries. After clicking "Hide main window", I poll xdotool with --onlyvisible for the exact name ^TollwickZip$ rather than sleeping a fixed time. Hiding is asynchronous, and an empty search result is the signal.

The menu label changes after the hide, so I poll MenuEntries until the first entry reads "Open main window". After that I click it and confirm WaitForMainWindow finds the window again. This pins down the full round trip and the exact labels. Exit is left untested so the test fixture's normal shutdown still handles the program's end. The fake host's header and implementation have to be added to the e2e build.